When a Blu-ray disc image is copied to a single recorder, the progress window is titled "Writing to CD", which is wrong and confusing. The window should follow the image's real medium: CD, DVD and HD DVD as they are now, and Blu-ray with a caption that names Blu-ray.

Today SingleCopyProgressKind takes a bool for DVD. In image mode the caller sets that bool by searching imageInfo_ for "DVD". A Blu-ray image's description reads "Disc type:  BluRay", which has no "DVD" in it, so it falls through to kProgressWriteCd. No progress kind names Blu-ray, so mapping the medium to an existing kind is not enough. I'll replace the bool with a PrjMediaType_t and return a small struct holding the kind and an optional caption string id. For BD that is kProgressWriteDvd plus IDS_PROGRESS_WRITE_BD, and the dialog sets the window text when the id is non-zero. The other option is a new kind, which probably means a new window resource, so I'm avoiding it.

To get the medium I'll use the volume entry's medium when imageDisc_ is present. Otherwise I check the description for "BluRay", then "HDDVD", then "DVD", with CD as the fallback. The order matters because "HDDVD" contains "DVD". HD DVD keeps the DVD window. PRJ_MEDIA_NOT_SET counts as CD, and DDP passes NOT_SET. The test should pin every mode and medium pair, including BD's caption id. It should also cover the description parsing and check that the volume entry wins over the description.